Monster turning costs too much per tick. Each tick, a monster that turns toward a point works out the full heading to it with a float atan2 call, then decides whether to step its angle up or down by one degree. That heading computation is the larger part of a monster's tick, and it matters with many monsters alive. I want the turn decision to be much cheaper in the common case while giving exactly the same result as now, including at the half-degree rounding boundaries, at the 0/360 wrap, and when the monster is centred on the target.

Right now `TMonster::TurnToward` adds one or subtracts one from `Angle` based on `TurnPositive(Angle, FacingToward(tx, ty))`. `FacingToward` hands the centre-to-target difference to `M_FindAngle`, which calls atan2f, adds a quarter turn and rounds to whole degrees. `TurnPositive` then compares that heading with the current angle around the circle. It treats 360 and 0 as a whole turn apart, so it holds when the heading is roughly 1 to 179 degrees above the angle. Only the sign of the step matters, but the code computes the exact angle every time.

For most directions the answer can be read from the direction vector alone. The directions that produce an upward turn form a half-turn that starts a quarter turn below the angle. Two cross products against that half-turn's edges tell which side the vector is on. Only directions near an edge, where rounding to whole degrees decides the result, need the exact path. So I will keep `FacingToward` and `TurnPositive` as the fallback. The new check answers only when it is certain and otherwise returns "unknown".

I considered keeping atan2 in double precision and comparing angles directly. That still calls a transcendental function every tick. It also makes it harder to argue bit-for-bit agreement with the float path. Instead, for each of the 360 angles I precompute unit vectors that sit half a degree plus a margin inside each edge, and build that table once. The error of the angle atan2f finds is far below a degree, so a margin of a tenth of a degree leaves ample room. For a vector strictly inside those edges the rounded heading cannot cross a boundary. The `dx` and `dy` floats must be built exactly as `FacingToward` builds them, as the centre from X/W and Y/H minus the target converted to float. I need to check that code so the two paths agree on the same inputs.

Several edge cases need care. `Angle` may be negative or past 360 after many steps, so I normalise it with a 64-bit modulo and fix up a negative remainder before indexing the table. A monster centred on the target gives a zero vector. Both cross products are then zero and neither strict inequality holds, so it falls back, which keeps whatever the existing code does there. The region just past the high edge, around a half-turn away, is also left to the fallback, so the 180-degree tie in `TurnPositive` is preserved. The new function probably needs a declaration next to `TurnPositive` in the header so a test can reach it.

A test should sweep every angle, including negative angles and angles well above 360, against many direction vectors. It should include vectors of very different lengths and vectors placed just either side of each rounding boundary. Wherever the fast check returns a value, that value must equal the result of `TurnPositive` on the heading `FacingToward` would compute. It should also pin that a zero vector yields no answer, and that most random directions do get an answer, so the fast path actually carries the load.